Shared value types such as sensor readings, categories, device info, USB descriptors, multi-sensor anomalies, EMF readings, transcription results and the investigation session are spread across the sensors, emf, speech and session folders. Headers in one area have to reach into another area just to get a plain data type. These types should live in one common location. Unused getters should also be dropped.

The hub header currently includes MultiSensorAnomaly, SensorCategory, SensorDeviceInfo, SensorReading and USBDeviceDescriptor from sensors/, and InvestigationSession from session/. The session recorder pulls in the EMF types from emf/, the speech result types from speech/, and the anomaly and reading types from sensors/. These value types are probably shared because the modules only meet through them. Keeping them inside one module makes the dependency graph look tangled. I'm moving them under common/, next to SampleRateConverter, and leaving behaviour types like SensorClock and SensorDevice where they are.

Every include of the moved headers has to follow: the hub, the recorder, the device manager side, the voice detector, the main window, the memory benchmark and the simulation test. The moved .cpp files also need their own self-include fixed. The build system's source lists probably need updating too, so that needs a look. While I'm editing these headers, I'll drop accessors nothing calls: correlationWindowMs, minCorrelatedSensors, hasWriteFailed, emfSpikeRule and snippetDurationMs. A clean build plus the existing test suite is the check here, since behaviour does not change.